A substitution-group member that declares its own type, for example an explicit type="xs:string", is still treated as untyped and takes its head's type instead. Members that give a type attribute or an anonymous type should keep their own type; only members that give none should inherit the head's.

Today `CompletePolicy::typed_head` walks up the substitution chain with `declares_type`. That helper guesses from the resulting `ElementDef` whether a type was declared: a non-empty `type_name`, a complex `type_def`, a simple kind other than String, or a `base_name`. A member written with type="xs:string" probably leaves all of those at their defaults, and so does an anonymous simple type that ends up as plain String. Either one is then indistinguishable from a member with no type at all, so it inherits the head's type. Inferring intent from the finished definition cannot work, because String is also the default.

I will record the fact while parsing, in a new `has_type` field on `ElementDef`. In `element_start`, whenever a type attribute is present, I set it from `complete(ctx)`. In `complete_attach`, I set it to true wherever an anonymous type is attached to an element. `shallow_copy` must carry the field over. `declares_type` goes away, and `typed_head` checks `has_type` instead. Tests should cover three cases: a member with an explicit xs:string type under a complex-typed head keeps string; a member with an anonymous string-restricting simple type keeps its own type; and a member with no type still inherits its head's.